The main window's File menu offers only open, save and exit, so there is no way to compare the current file against another one from the menu. Add menu entries to start a comparison with another file and to end it, placed before exit.

The test laysOutControlsAndMenuFromTheTemplate walks each popup in the built menu bar. For each item it records the text and the integer in data(), which is the command id, and it compares the result against a fixed list. Today File holds open=57601, save=57603 and exit=32773, so nothing there reaches a comparison feature. The new behaviour probably lives in the menu template and the main window code, which still need a look. The test only pins down the resulting layout. "Compare with…" gets id 32790 and "End comparison" gets id 32791, both placed between save and exit. Tools and Help stay as they are.

The expected string uses a real ellipsis character, \u2026, rather than three dots, so the template text has to match it exactly. The two ids must not clash with the other command ids in the list. I also have to make sure whatever handles those ids is registered, or the entries will be dead. Ideally a separate test checks that "End comparison" is only enabled while a comparison is active. This layout test only checks order, text and ids.